The user and session record types, together with the per-session accessor, have moved out of the user-database and session layers into a shared core layer. The download and credit unit tests still spell the old namespaces, so they no longer build. Bring them in line with the new home of these types without changing any expected values. While doing so, trim the cases that only repeat the common path (plain FXP refusal, a simple creditloss multiplier, a leech download), which are meant to live in the broader end-to-end tests. Keep the unit tests that pin the odd corners.

These tests name the data types through their old owners. Statistics use userdb::SectionRecord and userdb::TransferStats, users use userdb::UserRecord, and the per-connection state is reached through session::session() and typed as session::Session. That affects the DownloadRules::become helper, the AccountDownload fixture's SetUp, the saved() helper, and the assertions on session_files_down and session_bytes_down. Now that the records and the session live in core, each of these spellings is a compile error.

The fix I want is to write core:: everywhere a type or the session accessor appears. I could add namespace aliases or using-declarations at the top of the file, and that would be a smaller edit. But it would hide where the types really live and make the next reader think userdb still owns them. The sibling test files are being moved the same way, to core::Session, core::UserRecord and core::copy_field, so writing the names out keeps them all consistent. The functions stay where they are: userdb::write_user, userdb::read_userfile and userdb::work_user still belong to the user database, and the transfer:: calls are untouched. Only the types and the session accessor change names. saved() now returns core::UserRecord. That probably matches what userdb::work_user hands back, but I want the compiler to confirm it. The includes at the top of this file probably still pull in the old session header and need a look so they point at the core one.

While I'm in the file I'll remove three tests. ForeignAddressesFollowTheFirstMatchingAllowFxpLine checks the plain allow/deny outcome of check_foreign_address for each direction. ACreditlossMultiplierScalesTheCharge checks that a multiplier of 3 charges 30720 credits for a 10 MiB download and bumps the statistics and session counters. ALeechPaysNothing checks that a ratio-0 download leaves credits at 40000. All three exercise the ordinary path through a whole transfer, so they belong in the end-to-end tests. That also matches the trimming in the base-command tests, where a comment already sends the ASCII versus binary SIZE counts there. Before deleting them I still need to confirm that those end-to-end cases really assert the same figures. I don't want coverage of the multiplier charge, the one-second minimum transfer time, or the lock file cleanup to disappear quietly.

Other tests stay because they pin corners that are awkward to reach end to end. In ABadMultiplierCountsAsOneAndIsLogged, a bad multiplier still counts as 1. In FxpLinesForOthersAreSkippedAndAttemptsLogged, allow_fxp lines that apply to other users are skipped and refused attempts are logged. In AnFxpLineWithoutAccessListEndsTheWalk, an allow_fxp line with no access list ends the walk. ARestartedDownloadCountsBytesButNoFile covers a restarted download, which adds bytes but no file and charges 8 credits for 8192 bytes. NostatsSkipsStatisticsAndFreeFilesSkipCredits covers nostats and free files. The arithmetic tests on add_download_stats saturation and the ratio of -1 meaning section zero stay too, with only the type names changed.

Nothing about behaviour changes, so no expected value moves. Credits stay at 40000 minus the charge, amounts are in kilobytes, and the reply text is unchanged. The only edge to watch is that core::UserRecord{} still value-initialises the same way, because become() resets the user and then strcpy's into fixed fields. If it doesn't, stale flags could leak between cases.

The tests should pin exactly what they pinned before, now against the core types. The main proof is that the file builds and every remaining assertion holds with the original numbers. That shows the move kept the layout and semantics of the records and the session intact.